When Python code changes a logger's level, for example with logging.basicConfig(level=logging.DEBUG), and then makes a client or calls one right away, the native threads that work for that client keep filtering lines with the old levels until the next periodic refresh or hand-over. The first lines are then lost. A level set just before a client is made, or before a client call, should hold for the lines that client or call produces, and the check should cost almost nothing.

The bridge keeps a per-logger cache of which levels each logger takes. It refreshes that cache from logging a few times a second and at each hand-over. Threads Python does not know check their lines against the cache, so a worker started by a client, such as a scenario worker, can drop debug lines that logging was just set to accept. NoteClientOptions only handles "-debug", through DebugNow, and calls Refresh only when ApplyDebug actually applies it. I will make NoteClientOptions always refresh, applying "-debug" when it is present. Refresh therefore moves to the public side of the class, and DebugNow goes away.

Before each client call, which runs through Run, a full Refresh on every call costs too much. Instead I will add LevelsChanged. It relies on logging clearing each logger's _cache dict whenever a level changes. After a Refresh, each _cache holds at least the four levels, so a missing or smaller dict means a change. A disabled logger answers without caching; dictConfig disables the loggers it does not name. Such a logger must not force a re-read on every call. CheckLogLevels does the lookups and calls Refresh only when needed. Lines from Python's own threads already go to logging to decide. Tests should set DEBUG and make a call right away, then expect the worker's debug lines. They should also check that a disabled logger does not cause a refresh on every call.